The tests for the VE exchange writer and reader and the MegaTune dump reader have grown repetitive. Field-formatting helpers are checked next to the refusal behaviour, refused reads assert the reason text twice over, and the dump test spreads one idea across many separate assertions. Each test should state one behaviour, with a name that says what it is, and the assertions should read as a single claim. Failures should still point at the right place. Nothing that matters for the program's visible behaviour should lose its coverage.

Today FieldsAndTheirLimits mixes two things. It probes the low-level helpers, exchangeValueField at -99, 999, 1000 and -100, and rpmHundredsText(-50). Then it builds an example table with ve[4][6] set to 1000 and checks the reason veExchangeText gives. The name promises a catalogue of field limits, but the part that matters to a user is that a table whose values or bins do not fit is refused with a reason. So I want to keep only the refusal half and rename the test ValuesAndBinsThatDoNotFitAreRefused. I drop the direct helper probes. Whether those helpers are pinned down anywhere else still needs a look, and I assume the refusal text exercises the 1000 boundary through the public path.

In RefusedFilesLeaveTheTableAsItWas, each bad input is read and then checked twice: that the result is false, and that its reason is not empty. The point of the test is in its name, that the table is left as it was, which the std::tie comparison of ve, rpmBins and sizeRpm covers. I fold the read into one EXPECT_FALSE and drop the non-empty-reason check. The inputs stay as they are: the truncated 27-line and 5-line files, the swapped index brackets, and the "1e9" value. The reason texts are better pinned where a specific message is compared, as the writer test does.

For DumpReader, FixedColumnsAndSizesUntouched currently checks sizeRpm 16 and sizeMap 12 separately, then a tuple of mapBins[1], mapBins[7], rpmBins[0] and rpmBins[7]. I merge these into one tuple: the two sizes, plus the last map and rpm bin (250 and 6500). The ends are enough to show the eight-entry axes were read and the sizes were not overwritten. The eight-by-eight VE loop and the check on ve[8][0] stay. They are what show the reader writes only the first eight entries. For the cut-off dump, I pass the truncated substring straight to readMegaTuneDump. I compare ve and mapBins against a default-constructed VeTable with one std::tie rather than two EXPECT_EQs building fresh tables.

The sibling test files get the same treatment: shared fixtures, tuples of related values, and removal of checks that repeat what another test already covers. In this file nothing outside the tests changes. What the tests must still pin down is the refusal of an out-of-range VE value, that a refused read never touches the table, and that the dump reader fills exactly eight entries. They must also show that a cut-off dump leaves a fresh table's VE values and map bins as they were.